Column widths saved in the plan grid's layout are raw screen pixels. A width stored on one machine looks wrong on another whose grid font differs, and the suite and the Qt module disagree on what a stored width means. Stored widths should be in the suite's units, independent of the grid font. The tests should also run in the Brazilian Portuguese locale the host uses, so date entry and Qt texts behave as in production.

Right now ReadLayout stores header->sectionSize(logical) as is, and ApplyLayout hands the stored width straight to resizeSection. A stored 333 or 57 therefore means screen pixels under whatever font the grid happens to have. I am converting through a scale derived from grid.font(): toSuite when reading and toScreen when applying. Doing it in those two functions, instead of at every caller, keeps GridLayoutStore and the stored text format as they are. Only the meaning of the numbers changes.

The tests have to follow. In this file, the PlanLayoutStore test resizes the DSSOLISERV section to ColumnScale(w.grid.font()).toScreen(333). That way the saved value still comes back as 333 whatever the offscreen font's metrics are. The server and wired-window tests need the same adjustment for 57. The test main also calls qor::UsePortuguese() after creating the QApplication, so that date widgets parse dd/MM/yyyy the way the host does. That makes the typed planned-start filter test meaningful. Rounding in the conversion could make a width drift by a pixel across a round trip, so the tests should pin down that stored suite widths survive save and reload exactly.